Opening one file of a CT or MR series shows only that single slice. To see the rest, the user has to open each file of the folder in turn, and the folder's file names give no reliable order. The browser should instead open a single-frame DICOM file as the volume it belongs to. The wheel, the frame keys and cine should step through the folder's files of that series in order along the slice normal, starting at the file that was opened, with the window kept from slice to slice. This should be a host setting: on in the browser, off in the plain viewer.

Today an open ends in openMedicalImage. It loads the first slice through LoadPixels, and it refuses the file if the picture stays empty. DCMslice returns state_.loadedSlice, and openAndLabel always labels the frame number as 1. For a single-frame file, DCMimageSlices is therefore 1, and the frame controls have nothing to step through. Nothing relates the file to its neighbours in the folder. The existing folderFiles and DCMloadMultipleFiles lean on the folder listing, and names such as "zz.dcm" or "slice3.dcm" say nothing about where a slice lies.

I will add a flag to the viewer state, false by default and set true by ViewHost. When it is on, the first slice has drawn, the header reports zDim <= 1, and there is a series instance UID, I index the folder's headers without reading pixels. I find the volume that holds the file and keep it as a shared Volume together with a 1-based seriesSlice_. DCMslice and the count come from that volume, and openAndLabel shows DCMslice() instead of 1. Stepping to another slice swaps in that file's header and frame table, then calls LoadPixels with the current width and center, so the window carries over. I rely on the index's ordering along the normal instead of sorting by name or instance number, because both of those can disagree with the geometry.

There are several edge cases. A multi-frame file keeps its own frames. A volume with fewer than two slices, or too many to count in an int32, leaves the file shown on its own. A file that no longer reads the way it did when it was indexed shows a black picture at its place rather than failing the whole open. A slice outside 1 to the count is ignored. openNamedFile must reset the series, so a later open does not inherit it. Any messages the index raises are passed on.

The viewer test should build six slices with scrambled names, positions at z = 2.5k, and instance numbers that run backwards, so that only the position gives the right order. A stray text file sits in the folder and must raise no message. The test first checks that the setting is off by default and the open shows one slice. With the setting on, opening the fourth file gives 6 slices, slice 4 shown, a value of 400, and the screen labels 4 of 6. Each slice must then show 100 times its number while a width of 1000 and a center of 250 hold. Going back from the first slice stays at 1, cine wraps from the last slice to the first, and slice 7 is ignored.

The host test should check the same behaviour through the wheel, the Home key and the window title.